Running Ferrolux with --help or --version from a terminal that has no display fails: the application cannot find a display platform and never prints anything. These options only print text, so they should answer normally even with no X11 or Wayland display available.

Today main constructs QApplication straight from argc and argv. Only after that does QCommandLineParser (probably) handle --help and --version. With no DISPLAY and no WAYLAND_DISPLAY, QApplication cannot load a platform plugin and aborts, so even the print-only options never run. Parsing can't move ahead of QApplication, because the parser and the application name and version depend on the application object. So before construction I check the raw argv for the help and version spellings: --help, -h, -?, --help-all, --version and -v. I only do that check when neither display variable is set. If one of them appears, I set QT_QPA_PLATFORM to offscreen. When a display exists, nothing changes, and a user's own platform choice is kept.

The test helper needs a way to mimic a plain terminal. That means removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment rather than forcing offscreen. The tests should then check that --version still prints the version line and that --help output starts with "Usage: ", both exiting 0.